A style marked Fixed in the envelope style setup form still looks fully editable. Today the name, size, margin, layout, direction, font and position controls, the Delete button, and the layout and font commands in the style context menu all stay enabled. The user only learns the style is locked after clicking something and getting the Fixed refusal message. The form should show the lock up front: while the selected style's Fixed box is checked, those controls should be disabled or read-only. Clearing the Fixed box should unlock them right away. Post and Cancel should stay available.

Right now ActionStateDisplay sets enablement from m_rules.CurrentStateDisplay(). That covers the style-base panel colour, the new/copy actions, Delete, Post/Cancel and the list commands. Nothing in it looks at the current row's Fixed field. A Fixed style therefore leaves every editing control live, and the user only learns it is locked when the command handler refuses with FixedStyleEditMessage, or with the foreign-style message in the case of Delete. The guard itself works. What is missing is any visible sign of the lock.

The fix belongs in ActionStateDisplay, because that is where per-style enablement is already recomputed. I'll compute hasStyle early, since it is currently defined only near the creator-flags logic further down. Then fixedLock is hasStyle combined with the Fixed value on EnvelopeStyleQ. I'll pass that to the panel and use it to gate DeleteButton together with styleCommandsEnabled. The popup menu needs the same treatment. Its first four actions are the layout and font commands, and the two after them are "登録" and "ｷｬﾝｾﾙ", which must stay usable. So I disable popup.mid(0, 4) and guard against StylePopupMenu being null. Indexing by position is fragile if the menu order ever changes. I accept that here.

The panel should own the set of locked widgets. It knows its own groups: paper size, grid, direction, the font and align buttons, DefaultSet and the position group. A setFixedLock on TKihonStylePanel can make the name edit read-only and disable that set. Making the name read-only rather than disabled keeps it selectable and keeps the focusStyleName hook working. The one awkward case is MarginGroup. It is enabled from two other places: refreshPaper applies state.marginGroupEnabled, and the lifecycle hook enableMarginGroup forces it on. If either kept calling MarginGroup->setEnabled directly, it could quietly undo the lock. So both should go through a panel method that records whether the margin group is allowed and applies the lock on top. The lock and the paper rules then combine in one place, whatever order they arrive in.

Unlocking has to happen live. When the user clears the Fixed checkbox, the form must recompute its state, so I connect FixedCheckBox's fieldChanged to ActionStateDisplay. I'm assuming fieldChanged fires once the value reaches EnvelopeStyleQ, so that value("Fixed") reads the new state; the test should confirm that. The lock has to leave the Fixed checkbox itself enabled, or a locked style could never be unlocked. The checkbox isn't in any of the locked groups, but whether it sits inside one of those containers still needs a check.

Edge cases: with no active query, or no current row, hasStyle is false and nothing is locked. Switching from a Fixed style to a normal one must clear the lock, and recomputing fixedLock on every display call handles that. The existing handler guards stay as they are, so a programmatic call to ActionMoveLayout or ActionFontSizeStep is still refused with the message. The existing test clicks buttons that will now be disabled, so it should call the actions directly and assert that the buttons are disabled.

A new test should cover a creator's own Fixed style. Selecting it should show the name read-only and the size, grid, margin, direction, font, align, default, move, position-edit and Delete controls disabled. Clearing Fixed should re-enable them, apart from anything the paper rules still disable. Edits after that should persist.